When I dry-run a pasted or loaded table in the import form, every row to review starts on "New player", even when the name is just a misspelling of a player on that row's own team. An import after a quick glance therefore adds duplicates and unknown names. The usual case should be the default: a close match on the row's team is proposed as that player, and anything else is left out until I decide. The review tab should show how many rows wait and drop the count once none are left. When made field goals are derived from points, an odd leftover point should not disappear or appear through rounding.

Today `showReview` fills each row's combo with "New player" (when the row can be new), the closest candidates and "Leave out". It picks one only to restore a choice made for the same label in an earlier review, so otherwise the first entry wins, and a row like "Ann Exampel, BOS" next to a stored Ann Example of BOS defaults to a new player. The importer's dry run now carries a `proposal` per review row, with kind Player (plus playerid), NewPlayer or skip. So the form only has to honour it. I map it to the combo's data, `playerid`, `kChoiceNew` or `kChoiceSkip`, and select it if that entry exists. Choices the user already made for the same label in an earlier review still override it, so that loop stays after the proposal.

The proposal rule belongs in the importer, not the form. The form should not second-guess team matching, and the site-table tests are where the rule is pinned: same-team close match means that player, otherwise skip. In the form tests I want to check the visible outcome. Ann Exampel (BOS) lands on "Ann Example (1, BOS)", with "New player" still at index 0. Cy Newman (LAL), close to nobody, sits on "Leave out". Bo Exampel (LAL) is close to Bo Example of NYK, another team, so it is also left out, but that candidate is still offered in the list. Di New (MIA) is turned into a new player by hand. After the import, player 2 keeps his 70 games, and draftAdded holds exactly one row, for "New". This needs a second stored player, so the test text gets a Bo Example line for NYK.

The tab label was set only at the end of `showReview`, from a local row count. The three places that emptied the review grid (a new table, a changed column mapping, a real import) cleared it by hand and left the old "(N)" in the tab. I fold those into one `clearReview` and have both paths call a `showReviewCount`. That reads `grid_review->rowCount()` and writes "Rows to Re&view (N)" when rows remain, or plain "Rows to Re&view" otherwise. The Alt+V mnemonic has to survive both forms, so the ampersand stays in both strings. The test should assert "(4)" after the dry run, and after the import both an empty grid and the label without a count.

The first import test changes too. Cy Newman is no longer imported silently, so the test has to pick "New player" on `cmb_row_0` before importing. Otherwise the check that playerid 20000 appears twice would fail.

On the derived shooting: 61 games at 20.5 points is 1250.5, rounded to 1251. Minus 100 and 80 that leaves 1071, half of which is 535.5, and the old code rounded that to 536 field goals. That silently makes the points 1252. The importer change, which I still need to confirm in the importer itself, gives the odd point to the free throws the table does not supply. That yields ftm 81 and fgm 535, so the points stay 1251. The test should pin both fgm and ftm, so that neither half of the rule can slip alone.

Edge cases worth keeping in mind: a proposal whose entry is missing from the combo (say NewPlayer on a row that cannot be new) must leave the default alone, which the `findData >= 0` guard covers. A re-run dry run must still restore earlier choices. The keyboard-walk test for the review tab probably relies on the first entry being current and needs a look, since rows may now start elsewhere.